The charge-posting window and the tariff-change window each carry their own copy of the "open stay, then date" check before saving. The copies can drift apart, though both must refuse the same cases with the same messages. One shared check is wanted that both windows rely on.

Right now frmTrans::validate and frmTrChange::validate both do the same steps. If the Reg Code box reads 0, they refuse with noRoomText() when no room is chosen, else noGuestText(room), and focus the room combo. Otherwise they run DateRefusal on the typed date against the check-in date text and today, and focus the date box on refusal. The only real difference is how each parses the Reg Code: one uses trimmed().toLongLong(), the other Val(). I'll keep that parsing in each caller and pass the stay key as a number.

I'll put one function beside DateRefusal in the charges code. It returns "" when both pass, or else the refusal text. A bool out-parameter tells whether it was the date that refused, so each window can still focus the right box. The stay check must come before the date check. The header comment needs to spell this out. Tests should pin the unchanged messages for no room, no guest, an earlier day, tomorrow, and empty and impossible dates, plus that a check-in-day date passes.